Unpacking an update package can currently write into the user's Config folder or into the update's own staging, backup and journal entries. It can also use short 8.3-style names like "MEROVA~1.EXE" that may land on some other file. Entries with these names should be refused, whatever their letter case, so a package cannot overwrite settings or the updater's own state.

Today SafeEntryPath splits the name on '/' and '\'. It refuses an empty, "." or ".." part, a part ending in a dot or a blank, device names, and characters a file name can't hold. Nothing stops a top-level "Config" or "Update.staging", and nothing stops a part with '~' followed by a digit, which Windows may resolve as a short name to a different file. I'll add a check that scans every '~' and refuses the part when a digit follows it. A plain '~' must stay allowed, as in "a~b.txt" or "notes~". I'll also add a reserved-name check that runs only when the accumulated path is still empty, i.e. on the first part. It compares in upper case against "CONFIG" and anything starting with "UPDATE.".

Limiting the reserved check to the top level keeps "Language/Config/x.ini" valid. The "UPDATE." prefix refuses Update.journal but keeps "Updater.exe", and the exact match on CONFIG keeps "Configuration.txt". The header comment needs updating to describe both rules. Tests should pin mixed case, a trailing separator ("CONFIG/"), short names at depth ("Language/ENGLIS~12.INI"), and the nested and near-miss names that must still be accepted.